Two UI test/tool programs each carry their own identical copy of a helper that lets the window thread process events until a condition holds or a time limit passes. Keep one shared version so both use the same behaviour and later fixes land once.

This file defines a local Pump(done, limit_ms) in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed exceeds limit_ms, and otherwise calls QApplication::processEvents with a 20 ms cap. After the condition holds it runs one more processEvents and returns true. Another tool file holds a byte-for-byte copy of the same body with a comment on top. Two copies can drift apart, so a timeout or flush tweak in one would silently not apply to the other.

I'll move the helper into a shared header, linetool/ui/tools/pump.h, under linetool::ui::tools. Each file then includes it and brings Pump in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the exact semantics: the strict greater-than timeout check, the 20 ms slice, and the final extra processEvents pass. Callers probably rely on that last flush. Once the local copy is gone, this file's QElapsedTimer and std::function includes may no longer be needed, which still needs a look. The build system probably needs the new header registered. A test should pin down that Pump returns true when done becomes true, and false once the limit passes with done still false.